When the user picks a new Windows colour scheme while the editor is running, the toolbar keeps the button colours it had at startup. Its pictures' black and greys stay mapped to the old scheme, and the bars and views inside the main window never hear of the change. The toolbar, and the other windows inside the frame, should follow a scheme chosen mid-session just as they follow one in place at launch.

Today CFrameWnd handles the closing and session messages but has no entry for WM_SYSCOLORCHANGE, and CWnd has no OnSysColorChange at all. Windows sends that message only to top-level windows, so the child bars, views and controls inside the frame never get it. CToolBar maps its bitmap through AfxLoadSysColorBitmap once, in LoadToolBar, and after that it keeps neither the resource nor the bitmap handle. I want the frame to react to the message and pass it down with SendMessageToDescendants, so each child decides for itself what to redo. That is better than having the frame reach into its toolbars directly. I'll give CWnd a default OnSysColorChange that calls Default, add the ON_WM_SYSCOLORCHANGE map macro, and have the frame call the base handler before forwarding.

On the toolbar side, LoadToolBar has to remember the module, the resource ID or name, and the image count, and it has to own the bitmap, because the control doesn't delete a bitmap it was given by handle. On the change it loads the bitmap again and swaps it in with TB_REPLACEBITMAP. If the replace fails, it deletes the new bitmap and keeps the old one. The test should send the message to the frame with the face colours overridden, then check that black, grey-128 and grey-223 pixels come out in the override's text, shadow and light colours. Afterwards it should send the message again so the frame's own toolbar goes back to Windows' colours.